The station cannot exchange NMEA with the outside yet. It ignores sentences arriving on the serial port, never forces GPGGA output, and sends nothing when NMEA outputs are due. The COM menus and the reduced display also fail to follow the loaded options. Wire the NMEA serial and network side into the station so these work.

Today EmitNmeaOutputs in Station has an empty body, with the note that later parts of the station fill it in. Timer1Timer only handles session.ArretDemande, and there is no Timer2 tick at all. LoadOptions sets the visibility of the cached menus and the title, but it never refreshes the COM menus or applies options.AffReduit to the view. The NMEA reception logic now sits in an NmeaUnit member that holds a reference to the station, so the station has to hand work over to it. I will make EmitNmeaOutputs delegate to it. Timer1Timer will call it first, since reopening a port that failed to open happens every second from there. A new Timer2Timer will drive the GPGGA forcing.

Delegating keeps the port state and reassembly buffers out of Station. The header also needs a friend declaration, because the unit calls private members of the station. Calling UpdateComMenus in LoadOptions makes the COM entries match freshly loaded options. A test should run over a socat pty pair: send sentences into the port, check that the message list shows the "-> " prefix, and check that the outputs reach the mapping end.